Notice boxes (the NoticeBox message dialogs) can open too narrow for their window title, so the window manager cuts the title off or elides it. The dialog should be wide enough that its whole title shows, including when the title is centred and frame buttons sit on both sides.

TitleWidth() currently estimates the title bar's needs from the advance of windowTitle() in the bold "QMdiSubWindowTitleBar" font. To that it adds four title-bar heights for the window icon and one to three buttons. That assumes the title starts right after the icon and takes only the room the buttons leave. Many window managers centre the title instead, so the reserved space has to be symmetric. Buttons on one side then push the title's free room in from both sides. Also, the real title font is often a little wider than our Qt font guess. Together these make the estimate too small and the title gets clipped.

I could try to detect the window manager's layout, but there is no portable way to query it. So I am over-reserving. I raise the button allowance to eight title-bar heights, enough for three buttons on each side plus slack. I also scale the text advance by 5/4 to cover font differences. The cost is a wider box than strictly needed for short titles, which is acceptable. I should update the comment above the function to describe the centred layout. A test should check that a long title yields a width at least 5/4 of the text advance plus eight PM_TitleBarHeight units.